The icon code does not cope with a bitmap copy that fails. If CopyBitmap creates a bitmap but then cannot look it up, the fresh handle leaks. CreateIconIndirect can return an icon with a null mask or a missing colour bitmap. GetIconInfo can report success while handing back null handles. DrawIconEx then dereferences a null mask and crashes. Icons whose bitmaps cannot be copied should fail cleanly at every step: no leaked handles, no half-built icons, no false success, no crash when drawing.

Today CopyBitmap calls CreateBitmap, then GetBitmap on the result, and returns nullptr if that lookup fails. The created handle is never released on that path. CreateIconIndirect stores the results of CopyBitmap for hbmMask and, if present, hbmColor without checking them, so an icon can be registered with a null mask. GetIconInfo does the same into the caller's ICONINFO and always returns TRUE. DrawIconEx takes GetBitmap(icon->info.hbmMask) and reads mask->s.width straight away. A null mask there is a crash.

I fix each step locally rather than only guarding the draw. In CopyBitmap I delete `copy` before returning nullptr. In CreateIconIndirect I return nullptr when the mask copy is null, or when a colour bitmap was given but its copy is null. I need to confirm that the Icon's destructor deletes the bitmaps it holds, since `icon` is dropped on that path. In GetIconInfo, on the same failure, I delete both out handles, null them, and return FALSE, so the caller never owns a partial pair. This assumes DeleteObject tolerates a null handle, which I should check. DrawIconEx gets a null check on mask as a last line of defence and returns FALSE, because an icon could still lose its mask some other way.

Tests should force the GetBitmap or CopyBitmap failure. They should then check that no object count grows, that CreateIconIndirect returns null, and that GetIconInfo returns FALSE with both fields null. A mask-only icon (hbmColor null) must still succeed. DrawIconEx on an icon whose mask cannot be resolved should return FALSE rather than crash.